Stack-depth analysis of Thumb-2 code misreads ADDW SP, SP, #imm and SUBW SP, SP, #imm. Instead of a known adjustment, it treats SP as clobbered. These are common in function prologues and epilogues for large frames, so the analysis should report the exact imm12 change in SP.

In wide_effect, the ADDW/SUBW check masks hw1 with 0xFBF0, which clears the low nibble holding Rn and also the i bit. It then compares the result against 0xF200 + kSp and 0xF2A0 + kSp. Adding kSp puts a nonzero value in the low nibble, which the mask has just forced to zero, so the comparison can never match. Every ADDW or SUBW writing SP therefore falls through to the generic return of {0, rd == kSp}. That return marks SP as unknown rather than adjusted by imm12.

I will compare the masked halfword against the bare opcode patterns and test Rn separately through rn == kSp, alongside the existing rd == kSp check. I am assuming rn is already decoded from hw1 earlier in the function; I still need to confirm it is in scope there. Forms such as ADDW SP, R0, #imm correctly keep falling through as a clobber.

Tests should pin down four cases. ADDW SP, SP, #imm yields +imm12 with no clobber, and SUBW yields −imm12. One case should set the i bit, so imm12 is at least 2048 and the mask is shown to accept it. A non-SP Rn that writes SP should still be reported as clobbered.